The command-line tool's timings are scattered. The answer time-out is a bare integer that is passed around. Its default of 3000 ms is typed out in both the help text and the --timeout option. The session layer keeps its own private constants for the frame-drain wait and the polling step. The GUI has its own repaint and port-list delays. The timings should come from one place, so the help text and defaults cannot drift apart. The exit-status help should also say that a run stopped by SIGINT, SIGTERM or SIGHUP exits with 128 plus the signal's number.

Today Options carries an int timeoutMs that starts at 3000. runCommandLine parses --timeout into it, rejecting anything that does not parse or is not positive. The literal 3000 appears again in the option's description and its default value, and a fourth time in the exit-status paragraph of commandsHelp. UnitSession receives the number as answerTimeoutMs. It also keeps a file-local FrameDrainMs of 1000 for closing the port, and caps each processEvents wait at 50 ms. None of these are tied together, so changing the default means editing several strings by hand.

I am replacing the int with a Durations value in Options and handing the whole struct to UnitSession. UnitSession keeps a copy, passes it to the driver through setDurations, and reads answerTimeoutMs, quietCheckMs and frameDrainMs from it. The help text and the option's description and default are built with .arg and QString::number from DefaultDurations.answerTimeoutMs, so they cannot disagree with the real default. I considered adding one more named constant just for the CLI, but the GUI already wants the same kind of values for its repaint limit and port-list rebuild delay. A single struct serves both sides and lets the driver see every timing, not only the time-out.

--timeout only overrides answerTimeoutMs. The other fields stay at whatever Durations holds by default, and I assume that matches the old 1000 and 50. The parse check must stay the same: a non-number, zero or a negative value still goes to badCommandLine. In the help string, the added sentence about 128 plus the signal number goes after the time-out sentence. I have to keep the line breaks right and make sure the .arg applies to the whole concatenated literal. The SignalCatcher exit codes themselves need checking, so that the promised 128+N is what the tool actually returns.

A test should check that the help text and the --timeout description show DefaultDurations.answerTimeoutMs, and that a given --timeout value appears in the "did not answer within %2 ms" error. It should also confirm that --timeout 0 and non-numeric values still give exit status 2.